Parameter identifiers such as "gain_1", "dynBal", "odDrive" or "tunerPitch" are written out as string literals everywhere: in the parameter layout, in the dynamic-control code, and throughout the state and preset tests. A typo in any one of these places compiles without complaint and shows up only as a parameter that silently does nothing or a test that checks the wrong thing. The identifiers should have a single authoritative spelling that the layout, the processing code and the tests all refer to. Renaming or miscounting a parameter should then break the build instead of drifting unnoticed.

Right now the plugin-state tests address parameters by spelled-out strings. UnusableBlocksChangeNothing sets "gain_1" and then finds the same element in the XML by that same literal. LengthBeyondTheDataIsReadToTheEnd writes and reads "gain_2". The case table in ParameterElementsAreTakenOnlyWhenUsable lists "dynBal", "dynSmooth", "odDrive", "odTone", "odLevel", "tunerPitch", "gateThreshold" and "isCabOn". ActivePresetIsRestoredButNotApplied reads "gain_1" three times. None of these strings is checked against the layout, so a misspelling would probably make the lookup fail quietly, or fail in a way that does not obviously point back at the name.

The real source of the problem is in the layout code and the dynamic-control code. There, indexed identifiers are built at runtime. The layout does "isDynOn_" + row, and the dynamic-control code has a rowParameterId helper that appends the row number to a prefix. The row count is the bare literal 10 in the layout, while the dynamic-control code uses ZkDynamicControl_I::numRows. I want one namespace, ParamId, that holds every identifier as a compile-time constant. Indexed families become arrays: gain[0] and gain[1] for the two channels, and isDynOn, dynRhytmVal and dynLeadVal sized by a dynRowCount constant. A static_assert can then tie numRows to dynRowCount, and the row tables can be declared with dynRowCount instead of 10. Reverse lookups need a replacement for the string concatenation, so I'll add a small rowOf that searches the per-row array for a given id.

I could also have kept the prefixes and only centralized them, for example a ParamId::isDynOnPrefix plus runtime concatenation. That still lets the index go wrong, and the composed string never exists at compile time. A constexpr array of full ids is simpler to read, can be used directly in constexpr tables like kTargetIds, and fails to compile when it is given more ids than rows. The catch is that array indices are zero-based while the channel names are one-based: ParamId::gain[0] is "gain_1". I need to keep that off-by-one straight in every call site and leave comments in the tests that still say gain_1 intact, since they describe the stored name.

The stored strings must not change. Saved host state and preset files on disk contain ids like "gain_2", and the MissingAndUnreadableFiles test even writes a literal XML string with id="gain_2". That raw XML should stay literal because it stands in for a file on disk. The same goes for the deliberately unknown "noSuchParameter" in the state test. Only references to real parameters move over to ParamId. The amp layout's loop over channel strings "1" and "2" has to be converted too, along with the preset-file tests and the dynamic-control listener list.

For the tests, the behaviour under test doesn't change, so the existing expectations stay as they are. ParameterElementsAreTakenOnlyWhenUsable is the one that matters most. Its Case struct takes a const char* id, so the ParamId constants must be usable as const char* in that aggregate initializer. If they are juce::String, the table won't compile. That pushes me toward constexpr const char* arrays. The same need appears in getChildByAttribute and setParameter, which accept strings built from a char pointer.

What the tests should pin down is that ParamId::gain[0] resolves to the parameter stored as "gain_1". The round-trip through stateOf and restore already checks this indirectly. The clamping cases (tunerPitch to 445, gateThreshold to -90) and the default-on-missing-value cases should continue to pass unchanged. That confirms the constants match the layout exactly.